The parameterised rounding table for `Calculate` carries a non-tie division case, 2 divided by 3 expected to give 1. It adds little beside the half-way and near-half cases around it. Drop it so the table stays focused, and tighten the `Row` fixture so it reads compactly.

Right now `Row` spreads its members over separate declarations: `first`, `second`, `expected` and `error`, which defaults to 0, plus a stray blank line before the `PrintTo` friend. I can fold these into two declarations, doubles together and ints together, and keep the `error = 0` default. Aggregate initialisation in the `testing::Values` list depends only on member order and types, and those stay the same, so every existing `Row{...}` still initialises as before. `PrintTo` still names each case by `row.name`.

The `TwoThirdsUp` entry divides 2 by 3 and expects 1. Nearby rows such as `SevenHalvesRoundUpToEven`, `FiveHalvesRoundDownToEven`, `NegativeSevenHalves` and `JustAboveHalfUp` test exact halves or values just past a half. A plain 0.667 result probably only checks ordinary rounding, which those rows already imply, so I'll remove it rather than rename it. Once it is gone, the rest of the table should still compile and pass unchanged. The tie-breaking rows, including the negative halves and the just-above-half addition, stay as they are.